In the weight preset dialog, picking a different preset from the list should show that preset's figures at once: the sliders, the four labels (Četnost, Nepadlo, Zasebou, Rozdíl) and the "Zbývá" remainder. "Potvrdit" should then save exactly those figures and remember the chosen preset's name. A preset that does not add up to 100 % should show how much is missing, and it should not be possible to confirm it. Today only opening the dialog and creating or deleting presets are pinned by tests, so this everyday path can break without anyone noticing.

The dialog TNBody opens on the last used preset (Settings->Posledni) and fills in its weights. Existing tests check the first opening with the built-in presets sorted, a disabled Button1, and Button3Click restoring the weights in use. Nothing checks what happens when the user moves to another preset. I want to pin that down. If the combo box's change handling is wired only to programmatic calls, or if Button1Click reads stale values, a user could see one preset and save another.

For the first case I drive the combo box with QTest::keyClick and Key_Up rather than calling ComboBoxChange myself. That way the test goes through the same signal path a real keypress uses. Because the list is sorted, Up from the standard preset lands on "Nastavení do verze 3.00 A". I expect ScrollBar2 at 90, labels reading 1, 90, 0 and 9 %, an empty Label4, and an enabled Button1. After Button1Click, Settings must hold VypC/VypN/VypZ/VypR as 1, 90, 0, 9 and Posledni must hold the new name. The label texts include their padding, so any change in formatting will show up as a failure, which is deliberate. The test needs QTest, so I include it, and the test target probably has to link Qt Test. That still needs a check in the build files.

For the second case I save a custom preset, "Neúplné", with 10, 20, 30, 20, into the St10 preset key. Those figures add up to 80. I select it by its item data (3) and call ComboBoxChange directly. Calling it directly keeps this test about validation and not about signal wiring. I expect Rozdíl 20 %, "Zbývá: 20 %" in Label4, and a disabled Button1. This covers stored data that was saved some other way and never passed the sum check.

If either test fails against the current dialog, I fix the dialog's change handler or its enable logic until the tests pass. I do not change the expectations to fit the dialog.